Consumption over a period of many sales documents has to read the recipe one way for each document. The recipe reader can only take the whole kitchen, a group, or one document's dishes. Reading the recipe once for a given set of dishes, kept in memory, would let a period's documents share it instead of filtering the database again and again.

RecipeSelection currently picks dishes by Kitchen, Group, SalesDocument or SoldInDocument. The last two drive a SQL filter keyed on one document. The consumption code is becoming a per-document Expansion over a shared RecipeBook. For a batch of documents I want a selection that names arbitrary dish keys. Building an IN list or a filter for many keys gets expensive and awkward. So I add a Listed kind and a QSet<qlonglong> listed. RecipeBook::load reads with the Kitchen queries (filterOf gives no filter, same as Kitchen) and drops the rows outside the set in memory. I include QSet in the header for the new member.

In the loader, dishes outside listed are skipped, and card lines are kept only for listed owners. Compositions are kept only for the ingredients found on those cards, collected while the cards are read. Skipped lines must not set badReference, so a bad row elsewhere in the kitchen doesn't refuse the read. Tests should pin that down. They should also check that only listed dishes and their semi-finished compositions load, and that an empty set yields nothing.